The writer tracks the interchange, group and transaction-set control numbers as three loose fields copied back and forth with the Map, and Flush writes them back into a Map it receives. The control numbers should be one value handed to the writer at the start and reported back as the numbers actually used, so the map stops carrying writer state.

Today FnParams holds ISACtrl, GSCtrl and STCtrl as separate int32 fields. NewEdiWriter seeds them from the Map's three fields, advanceCounters steps each one through NextControlNumber, and Flush copies all three back into a Map* it is given after each pushed row. The producers InterchangeCtrl, GroupCtrl and TransCtrl read those fields and pad them to 9. Because the three numbers always travel together, I am grouping them into a single ControlNumbers value, declared in translate/x12/controlnumbers.h. FnParams gets a Numbers member, and the writer starts from a ControlNumbers passed to NewEdiWriter. It records used_ after a successful Push instead of writing into the Map, so Flush loses its Map* parameter.

In this file only the three producers change: they read p.Numbers.interchange, group and transaction_set and still pad to 9. The existing tests should keep their expectations after moving to the new fields. A ten-digit value still prints whole, and -5 still prints as "-00000005". Callers of Flush and NewEdiWriter, and the wraparound helper that now lives elsewhere, still need a look.